Every write the kernel sends is copied into a device buffer before it is queued, even when the device could serve it right away. That extra copy costs time and memory on the common path. Writes served at once should use the kernel's data where it lies, and only writes that have to wait should be copied.

Today Driver::Write takes a buffer from the device with TakeBuffer, copies the kernel's data into request->data, and fails with ENOMEM if the allocation fails. The copy is needed because the kernel reuses its buffer once Write returns. But DiskDevice::Queue often serves a transfer on the calling thread when there is a free place and the queue is empty. In that case the data is used before Write returns, so the copy buys nothing.

DeviceRequest already has `buffer` for requester-owned memory, but that memory must stay valid until completion, which is too strong a promise here. So I point `buffer` at the kernel's data and mark the request as lent, a weaker promise that holds only until Submit returns. Queue then decides: if it serves the request inline it uses the memory as it is. If the request has to wait, Queue makes the copy itself, without holding the lock, and then retries, because stop_ or the free places may have changed while the lock was released. The allocation failure moves there too and becomes STATUS_INSUFFICIENT_RESOURCES, which the completion handler maps back to an errno, probably ENOMEM. The const_cast is acceptable because the device only reads a write's payload. Tests should pin down three things: an inline write that makes no copy, a queued write that survives the kernel reusing its buffer, and the stop path.